When a download is buffered in full rather than streamed, its body grows as chunks arrive. For large files such as manifests, that growth can briefly use up to twice the body's size in memory. Memory use should stay close to the real size when the server declares a length.

Right now `receive` sets `bodyStarted` right after `lastActivity`, and for a non-streamed transfer it appends each chunk to `body` after checking against `maxBody`. The string grows geometrically, so a large body can reallocate and copy several times and peak well above its final size. When the server sends a Content-Length, curl already knows the size before the first chunk arrives. So I reserve it once, on the first body chunk of a non-streamed transfer, and I cap it at `maxBody` so a false or huge declared length cannot force a big allocation. The check goes just before `bodyStarted` is set, so it runs exactly once. The streamed path sets `bodyStarted` on its own and stays as it is.

I only reserve when `curl_easy_getinfo` for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` succeeds and returns a positive length. An unknown length comes back as -1, and zero needs nothing, so both keep the old growth. Reserving is only a hint, so a body that turns out longer or shorter than declared still appends correctly. The TooLarge check is untouched. A test should check that a body with a declared length arrives whole, that a declared length above `maxBody` still fails as TooLarge, and that a transfer without a Content-Length still works.